The C++ sources are not laid out the way the project's formatter wants, so running the formatter on a clean checkout rewrites many files. Short switch cases span two lines. Long initializer lists and signatures are wrapped by hand in mixed styles. Some one-line if/else pairs and one-line function bodies disagree with the rest of the code. The noise hides real edits in reviews and probably trips any format check. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper `Is(QWidget*, Kind)` maps each `Kind` to a `qobject_cast` check. Every case label sits on its own line, with its `return` on the next. The `kExpected` table maps dialog names to widget names and kinds. Its "identity" and "password" entries list one pair per line. The formatter's settings evidently allow a short case label and its statement on one line. They also bin-pack braced initializer lists up to the column limit. So the formatter rewrites both regions every time it runs. The cause is purely textual: the file's layout differs from the formatter's output.

I want the file to become exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run churns it again. That settles each region. `Text` and `Image` share the QLabel check, so `Text` stays a bare fall-through label and `Image` carries the return on its own line. The `String` and `Password` cases stay split across two lines because their conditions are too long to join. `Editor`, `Button`, `Option`, `CheckBox` and `Empty` each collapse onto one line. The "identity" map becomes a packed, column-aligned block of three pairs per row. The "password" map fits on one continuation line beneath its key. I could keep one-pair-per-line with a trailing-comma trick or a formatter-off comment, and that reads slightly better for long tables. But it adds exceptions people must remember, and the point is a tree that needs no special handling.

The main risk is dropping or changing an entry while reflowing. After formatting I check that the "identity" map still has the same 23 names with the same kinds. In particular `strOwnerName`, `strOwnerOrg` and the other `str*` labels stay `Kind::Text`, `strKey` stays `Kind::Editor`, and `btnInfo` and `btnClose` stay buttons. "password" keeps `imgPass`, `txtEnter`, `strEnter` as `Password`, and `btnOk`. Since `kExpected` is a `std::map`, key order does not matter, but a lost or duplicated key would silently weaken the test. The `return false` after the switch stays as it is.

The same pass touches the rest of the sources. The dialog and window tests get reflowed lambdas and loops. The status window code and its test get long lines broken, and their one-line `if`/`else` expanded onto separate lines. The header tests get packed arrays, and the CURL error mapping gets one-line case returns. The layout helpers get a joined `return` statement, expanded `if`/`else` pairs and a one-line `ConfigureHighDpi` body. None of these should change a token, only whitespace and line breaks. I run the formatter over the whole tree at once so every file agrees with the same config, rather than fixing files piecemeal.

Because nothing semantic changes, no new test is needed. The existing dialog tests must still pass unchanged, including the XmlDialogTest checks against `kExpected`. So must the status window, header lookup and password prompt tests, which shows the reformatting kept the data intact. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI step for that, it should now pass. If not, adding one is what keeps this state from drifting again.